A damaged effect file with an enormous emission rate or burst count, and particles that live almost forever, can make a particle system grow without limit. Memory runs out or frames stall. Live particles should stay under a fixed ceiling far above what real effects use.

Today emit only checks isOnStage before pushing onto particles_, so nothing limits how many particles a system holds. The loader's burstSize clamps a single frame's count to kLargestBurst, which is 100000. That guards one burst, but a sustained huge rate with a long energy keeps adding particles frame after frame, and the vector keeps growing. The fix belongs in the system itself: a public ceiling, kMostParticles, that emit checks, dropping any particle beyond it. I make it public because the loader and tests need it. I also widen the comment on emit to say a full system ignores particles.

The loader's per-frame clamp should then use the same bound, since a larger burst would only be dropped. The clamp still keeps the float-to-unsigned conversion in range. A test should feed both a huge rate and a huge once-burst, each with a long energy, run a few frames, and expect exactly kMostParticles particles.